Creating directories reports failure as a bare errno integer. Every caller has to compare it against zero and turn it into a message itself. That is out of step with the rest of the code, which now reports errors through the shared result types. Directory creation should report failure the same way, so callers can simply propagate the message.

Today platform::create_directories wraps std::filesystem::create_directories with an error_code and returns 0 or the error value. Each call site in startup, greet and log preparation checks `err != 0` and builds its message with sys_error(err). The neighbouring helpers, write_all and sync_directory among them, are moving to Status/Result. Keeping this one on raw ints forces callers to mix two error styles. I want it to return Status built with fail_errno(ec.value()) or ok(). Then callers test `!made` and append made.error(), which keeps their existing message prefixes.

The header needs common/result.h for Status. The implementation probably needs common/files.h for fail_errno. The doc comment drops the "0 or errno" wording, and the 0777 mode note stays. Every caller has to switch together. With that done, greet no longer needs <cerrno>. A test should create nested missing directories and expect ok. It should also point at a path under a regular file and expect a failure whose message carries the system error text.